The jump test window opens on the light mat when nothing valid is stored, even though the menu item that opens it says "Jump test on Contact mat". Jumps taken before any sensor is chosen get recorded as light-mat jumps. That fallback should be the contact mat, so the window matches its menu item.

Today JumpSetup defaults sensorType to 2, the light mat. openingSensor returns LightMat in two cases: when the stored value falls outside 1 to 3, and when a force platform (3) is stored but no default platform sensor is registered. So a fresh setup, a bad value, or an unusable platform all land on the light mat, while the menu item names the contact mat. I'll change the struct default to 1 and make both fallbacks in openingSensor return ContactMat. A stored 1 or 2, or a 3 with a platform registered, still opens as stored. I'm keeping the range check and the platform check exactly as they are. I'll also update the header comment so it states the new rule and the reason for it.

The tests need updating too. The openingSensor cases currently expect LightMat for out-of-range values (0 and 9) and for 3 with no platform. Those become ContactMat. I'll add an explicit case where a stored 2 still gives LightMat. The out-of-range settings test should read back 1 and write "1" as SensorType. The window road test should expect SENSORTYPE 1 in each stored jump record and "1" in JumpSetup when the window closes. The jump-row fixture should expect ContactMat as the row's sensor type.